If someone hand-edits a date cell in the diary workbook and the cell ends up holding a time of day as well as the date, that appointment goes missing from the day it belongs to. Clicking that day in the calendar leaves it out of both lists and out of the "Sono Presenti N Vespolari" count. The search window has the same gap when the user tries to open such an appointment's day. Such a row should count as part of its date and be listed in row order like any other. A date typed as text should still not match.

Today the day view decides whether a row belongs to the clicked day by looking at the date cell. The day-view fixture has a row whose date cell is a proper date number with a fraction added (dayAtNoon, time 07:00, text "Data con ora"). It is not listed for its day. The test has been asserting six lines and "Sono Presenti 6 Vespolari", as though that row were on no day at all. The likely cause is that the comparison uses the whole serial number, or turns the cell into a date only when there is no fractional part. A date cell carrying a time of day then never equals the day's serial. That is too strict. The spreadsheet shows such a cell as that date, and the user sees it as an appointment on that day.

My fix is to make the match depend only on the whole-day part of a numeric date cell. I do not want to tidy up or reject the cell. I could round-trip the cell through a QDateTime and compare dates, but truncating the serial is simpler and cannot shift a late-evening value onto the next day through rounding. Rounding to the nearest day would be wrong for the same reason: 18:00 would move to the following date. The time column stays as it is. The row already has its own time cell, so whatever fraction sits in the date cell plays no part in what the user sees in List1.

Several edge cases need to keep working. A date typed as text (the "dayAsText" kind of row) still has no numeric day and must stay off the list. The hand-edited time cell that carries days (timeWithDay) must still show as "01/01/1900 18:15:00". Emptied rows and rows with a blank or text time must not be hidden or fatal. Row order, not time order, still decides the order of the lines. So the 07:00 row has to land between "12,5" and "Ultima" even though it is earlier than everything before it.

The same day test probably serves the search window when it opens a result's day. The find-window tests get a "Golf" row whose date cell is a date plus 0.75, and a test that this search lists its day. Whatever predicate I change should be the shared one, if it is shared. If the search window has its own copy, I need to check it and change it too. The all-appointments listing shows rows as they stand, so I expect its output for dayAtNoon to stay the same, but that still needs a look.

In the tests, this file's helper for building a stored row is called appointment, while the find-window tests already use DiaryWalk::row. I am renaming the local calls to row so that every browse test builds fixtures the same way. The all-view and manage tests get the same rename. This changes names only. Each call keeps its date, time and text arguments exactly as they are.

The day-view test should pin down that the dayAtNoon row now appears in both lists at its row position, with "07:00:00" and "Data con ora". It should also check that the prompt reads "Sono Presenti 7 Vespolari", and that the text-typed date is still excluded. I am adding a comment saying that the date typed with a time of day belongs to the day and the one typed as text does not. On the search side, the Golf row should be found and its day shown.